When a program fails with an uncaught error, such as a missing form layout during start-up, the toolkit shows a bare message box with no title. The error report should carry the application's title so the user can tell which program failed. Tests should be able to check that title.

Today the backend interface has only ShowMessage(text). The program's own ShowMessage and the error path both go through it, so a box never has a title. I am replacing it with ShowMessageBox(caption, text). The program's ShowMessage passes an empty caption, so its boxes keep no title. TApplication::ShowException passes Application's Title. I could have added a second virtual method for titled boxes. A single method with an empty-caption convention keeps every backend to one box implementation. The FLTK backend sets the window label only when the caption is non-empty. TimedBackend just forwards the call.

In the recording backend, Record writes "message TEXT" when the caption is empty, so existing expectations stay valid. It writes "message [TITLE] TEXT" when there is a caption. onMessage still receives only the text. While I am in this file, I am also moving it from toolkit::recording into testsupport::recording, because it is test support and not toolkit code. Its users' using-declarations have to change with it. A test should start the program without the TSplashForm layout. It should find "message [Dezez] Resource TSplashForm not found" and a return status of 1, with no window shown and no exit sequence run.